The skinned dialogs, New Game and Options, can only be driven with the mouse. A player who wants to start a game from the keyboard has no way to do it: Enter does not confirm, Escape does not cancel, and there is no way to move between the check boxes or toggle one. The dialogs should work like ordinary toolkit dialogs. Enter should act as OK and Escape as Cancel. Tab and Shift+Tab should cycle through the boxes in their numbered order, wrapping at both ends. Space should press the box that has the focus, and a visible focus frame should show which box that is. The focus should follow a box clicked with the mouse and should stay where the player left it when the dialog is shown again. Key repeats and keys aimed at other windows should be ignored.

Today TSkinnedDialog keeps a flat list of Controls: labels, check boxes and buttons. It hit-tests that list on mouse down, move and up, and fires each control's onClick. Nothing in it handles SDL_KEYDOWN, so TForm2 and TForm3 respond only to clicks. The missing piece is a focus model plus a keyboard path into the click handlers that already exist, so that Enter, Escape and Space do exactly what the matching clicks do.

For the buttons, I'll give AddButton a shortcut keycode: SDLK_RETURN for OK and SDLK_ESCAPE for Cancel. Labels and check boxes get SDLK_UNKNOWN. The key handler can then find the button whose shortcut matches and run its onClick, which reuses the OK logic of SpeedButton1Click followed by Close. Hard-coding OK and Cancel by their text or position would be the alternative, but that is brittle. The keypad Enter should count as Return, since the test for choosing the local player ends with SDLK_KP_ENTER.

For focus, each dialog calls SetTabOrder with its boxes in number order. The tab stops are indices into Controls, matched by the Box pointer. Building the order from screen position, which the layout coordinates would allow, is wrong for Options. There Fullscreen (CheckBox4) sits below the theme row but must come fourth, so the order follows the box numbers. SetTabOrder puts the focus on the first stop. Show must not reset it, because a later showing keeps the focus where the player left it. MouseDown moves the focus to a pressed box. MoveFocus steps by plus or minus one, wrapping, so Shift+Tab from the first box lands on the last. Paint draws a dotted frame two pixels outside the focused box.

Space should act like a click on the focused box, which calls its Toggle. I expect Toggle on the New Game boxes to behave like a radio group, so Space on the already checked first box leaves it checked. That is what the Choice object already does for clicks, and I won't change it. The handler also has to ignore events whose windowID is not the dialog's window, and events with key.repeat set. Otherwise a held Space would flicker a box, and keys typed into the main window would leak into the dialog. Escape cancels without applying anything, so a check that was moved stays moved, as it does after a mouse cancel, and nothing is stored.

The tests should pin all of this down. A parameterised suite on TForm2 runs key sequences and checks four things: which of the three boxes ends up checked, what the store callback received, whether Cancelled() matches an empty store, and that the dialog is hidden afterwards. The cases are Enter alone, Tab Tab Space then keypad Enter, Shift+Tab wrapping back to the last box, Tab wrapping forward to the first, Space then Escape, and a moved check followed by Escape. A separate test sends a repeat and keys addressed to the main window, and expects no change and the dialog still visible. Another clicks the network box, Tabs to the local box, escapes, shows the dialog again and presses Space and Enter. It expects ctLocal, which proves the focus persisted across showings.

For Options I'll build TForm3 with ports that FAIL on any apply or restart. Tab three times and Space should check CheckBox4. One more Tab and Space should check CheckBox5 and leave CheckBox3 unchecked. Escape should then hide the dialog without calling any apply port. A small KeyEvent helper builds the SDL keydown event for these tests.